The `hrd` command prints one row per access unit with its removal time and any underflow or overflow event. It does not say when a picture left the buffer later than its nominal time, as happens with low-delay big pictures. Users reading a trace cannot tell these late removals apart from on-time ones. The output should mark each row as late or not, in both table and CSV form.

RunHrd builds a TTableWriter with twelve columns, ending at "event". For each schedule it runs RunHrdModel and writes one row per THrdPicture. The picture already carries a Late flag, but the command never prints it. In low-delay mode a big picture can be removed late without an underflow, so "event" stays empty and the lateness is invisible from the command line. I will add a final "late" column, 4 wide, that prints "1" or "0" like the cbr column. Putting it at the end keeps every earlier column in its current position. Adding it as a new value of the event column would muddle two separate facts, since a picture can be late with no event at all.

The test should run the CLI with `--format csv` on the low-delay fixture. It should check that "late" is the last header cell and that each row has as many cells as the header. The removal times should match the model, "event" should be empty, and only pictures from index 6 on should be marked late. The CSV splitter must keep empty cells, because "event" is empty in these rows. Any other tooling that parses this output positionally probably still needs a look.